The per-run state (messages, database, output files, step context) is reached through a member called `shared` on the script session, and the FIT builder calls it `session`. These names say nothing about what the object is. The brain objective writer should use a name that says it is the run's state, matching the rest of the code.

In this file, the brain objective writer reaches the run's state through `module.session.shared`. It does this in two places. One is the notice about a delayed first objective in WriteOpeningTest. The other is the RunStep call that wraps each objective block in WriteObjectiveResolution. RunStep takes a `const RunState&`, and its parameter is being renamed from `session` to `run`. So `shared` is the odd one out. Other modules are moving to `session.run` and `build.run`, and this file has to follow, or it probably stops compiling once the member is renamed on ScriptSession.

This is a pure rename. The notice text stays the same, and so do the step description "writing objective N of the brain", the index handling and the CheckedInteger increment. I could keep `shared` as an alias during a transition, but that leaves two names for one object. A straight rename across all callers is cleaner. There is nothing new to test. The existing tests should pin down that a failing objective still reports its step context and that the delayed-first-objective notice still appears.